When the kernel refuses a picture, callers cannot tell whether the data is damaged or simply of a kind the kernel does not read. Info should report this as a "refusedKind" attribute, so a caller can tell bad files from files that were never pictures it can read.

Today, when an import fails, Info only has the error code. A syntactical error looks the same for a truncated PNG as for a text file. ipiFormatOfHead already classifies the first kIpiHeadBytes against every format the kernel reads, so I can reuse it. I am declaring two helpers beside it: one for a byte source in memory and one for a file path. Both answer true only when a full head of kIpiHeadBytes can be read and it matches no known format. Shorter data counts as cut, not foreign. A head that is some other readable format also gives false. An unopenable or null path gives false.

Info will use this only after a syntactical error, and it will combine it with the environment's kind mark. That mark covers depths and codings without a decoder. The "refusedKind" attribute must still be filled when the import failed. Tests should cover a 31-byte head, 32 junk bytes, and a PNG head asked for as TIFF. The file and memory paths should agree.